Sorting a large result by a column while a record deep in the list is current is slow to show anything. The grid first counts the record's new place and reads its page, and only then paints. Users should see the sorted first screen at once, with the kept record becoming current shortly after. The benchmark needs to measure both moments and check that the right record ends up current.

Today the benchmark's deep-sort case times sortByColumn followed by settle(), so it measures everything at once: the re-run, the count over the rows before the kept record, and the read of that record's page. That matches how DataGrid::sortByColumn works now. It passes currentRow() into rs->sortBy, which returns the new row, and setCurrentRow follows before control returns. In the grid I am about to split that work. The sorted top is shown first, and the kept key is placed in a zero-timer after the paint. A new sort, a model reset, or a row the user picks in the meantime cancels the placement.

The benchmark has to follow that split. I record the lineId key before sorting. Then I time up to an explicit viewport repaint, which is the first-screen figure and the one that feeds allWithin against bareSort at 1.5. After that I settle until currentRow() is no longer negative, capped at 60 seconds, and report that "record placed" time for information only. I also check that currentValue("lineId") equals the saved key and print whether it does, so a wrong placement shows up even when the timing looks fine. The unit test pins the ordering: currentRow is -1 right after the click, the record comes back via QTRY_COMPARE and sits at the top, a user-chosen row wins, and two quick sorts still place that row.